Saving settings through TTheRegIniFile rewrites the settings file once for every value written. Saving a whole config or a window position therefore costs many rewrites. Callers need a way to group many writes so the file is written once, with a failed final write still reported through ErrorCode.

Each Write* on TTheRegIniFile goes straight through to the registry object, and the registry apparently persists its file on every change. The registry already has BeginUpdate, EndUpdate and InUpdate for deferring writes, so I only need to expose those through the store. I won't add a separate buffering layer in the store. BeginUpdate forwards as it is. EndUpdate maps a false return to ecWriteFailed. Once the outermost batch ends, EndUpdate also calls CloseKey, because a key created inside a batch that never reached the file would otherwise be treated as open and would never be made again.

Callers such as SaveConfig and WriteRegistry return early, for example when the window is maximized, and may also leave by an exception. So I want a scoped Batch object whose destructor ends the batch. End() clears the pointer before calling EndUpdate so that ending twice is harmless. The destructor swallows exceptions, since apparently only allocation can throw there. Tests should cover three things: one file write per batch, nested batches writing only at the outermost end, and a failed end setting ErrorCode.